Two end-to-end helper servers each define their own copy of the same tiny RPC service. The name-server test member has a WhoService registered as "kel.nstest.Who", and the consul test has an EchoService registered as "kel.consul.Echo". Both answer "Who" by echoing the request topic back and replying with the server's name. The copies will drift apart as they are edited. We want one shared definition that each helper builds with its own service name and member name, so that the helpers keep working exactly as they do now.

Right now this helper's main takes its arguments and defines an anonymous-namespace WhoService derived from kel::rpc::ServiceBase. The service calls set_service_name("kel.nstest.Who", "") and registers a "Who" callback that copies req->topic() into the response, sets the content to m_name, and runs the closure. The consul echo helper has a near-identical EchoService; the only differences are its class name and its service name. The clean fix is to put one class in a shared testing header, rpc/testing/who_service.h, under the kel_test namespace. It takes the service name as a constructor argument alongside the reply name, and each helper constructs it with "kel.nstest.Who" or "kel.consul.Echo". I could have made the service name a fixed default with an override, but both callers pass a different name, so taking it explicitly is simpler.

Once the class is gone, this file no longer needs rpc/closure.h or rpc/ext/service_base.h; those should move into the new header. The build target for the header, and its reachability from both helper executables, still needs a check. I am keeping the behaviour identical: same registered method name "Who", same topic echo, same content. The existing name-server and consul end-to-end tests that query "Who" and compare the replied name are the test. They should pass unchanged, which pins down that the shared class registers under the name it is given and replies with its member name.